Every message the command-line tools and the window program print is German: argument errors, the "--seed" complaint, the missing-display line and the kneeboard card texts. A user whose system is set to English still gets German. The tools should follow the usual locale variables (LC_ALL, LC_MESSAGES, LANG, LANGUAGE) and answer in English or German. German stays the answer when nothing is set or the locale is C/POSIX. A language the tools do not know should fall back to English. Tests should pin down which language appears for each kind of environment.

Today the strings are literals. WindowStart writes "azodo: keine grafische Anzeige erreichbar…" straight to stderr. It rejects a bad seed with "--seed: eine ganze Zahl ab 0 erwartet". RenderArguments builds its "--state", "--scale" and "Wert fehlt" errors the same way. The card painter uses a fixed kGerman QLocale for numbers and fixed German titles. Nothing reads the environment, so the language never changes. I plan to route these through one lookup, something like translated(context, germanText). A setUpLanguage() call would run early, in answerWithoutWindow and probably in the table tool's entry point as well. A textLocale() would replace kGerman, so number formatting follows the chosen language too. The German text stays the source string, which keeps the current output unchanged for German users.

The precedence has to follow gettext conventions rather than simply QLocale::system(). Qt's own reading would not give the behaviour I want for an empty or C environment. The first non-empty of LC_ALL, LC_MESSAGES and LANG decides the locale. If that is C, POSIX or a C.* variant, the answer is German no matter what LANGUAGE says. That matches gettext ignoring LANGUAGE under the C locale, and German is the program's native language. Otherwise, a set LANGUAGE is a colon list, and the first entry we know (en or de) wins. Failing that, the locale's language is used if known, and anything else falls back to English. Nothing set at all also counts as C, so German. The missing-display message is written from a fatal-message handler with _Exit. It must therefore be translated before Qt is fully up and converted with toLocal8Bit, which means the language setup has to come before QApplication exists.

The printAndExit helper changes from a const char* to a QString, so the help text can be translated. Its write-failure message becomes "azodo: %s" plus a translated tail. Strings with a concatenated wing name become a %1 placeholder, so translators can reorder them.

The test runs both azodo-table and azodo with an unknown option plus "--seed x" under a scrubbed environment. It checks exit code 2 and that exactly one language appears: "unknown argument"/"expected a whole number" or "unbekanntes Argument"/"ganze Zahl ab 0 erwartet". Either error is accepted, because the two programs probably stop at different arguments. The rows cover: nothing set, C with LANGUAGE=en, POSIX, C.utf8 over an English LANG, LC_ALL English, LC_MESSAGES beating LANG, a German LANG, LANGUAGE overriding LANG, "fr:de" picking German, and plain French falling back to English. The run helper needs to accept a QProcessEnvironment; that still needs a look.